When a scheduled job's import by hand fails, for example because the CSV file is gone, the job run should not start. The failure should be logged as an error, the program should stay open, and the job's exit status should remain Success.

The existing test covers an import by hand in a scheduled job: with Start enabled the import leads to a run, and with Start (BitBtn2) disabled it does not, while the program stays open either way. It does not cover an import that fails partway. The import handler probably triggers the run whenever Start is enabled, without checking that the import actually completed. That would start a run against missing or partial data. I need Import to report whether it completed, and the run should start only when it did.

When the import does not complete, I want an error logged as "(err): The import did not complete; the job run is not started". I don't want a close request, and I don't want the exit status changed, because an import done by hand is not the scheduled run itself. The test should re-enable BitBtn2, remove the CSV, and call Import again. It should then check that runs stays at 1, that the log contains that message, that closeRequests stays at 0, and that the exit status is still Success.